Today `sample` expects its caller to build the output array and to draw the seed beforehand. The checks on n, k, size and replace live partly in this wrapper and partly in the Python code around it. As a result, a call that is refused has probably already advanced the caller's random generator. A `size` of 2^64 or more cannot be expressed at all. The Dask layer also has to repeat the same checks, with its own messages. Wanted: `sample` takes the raw Python arguments, checks everything in one place with one set of messages, returns a fresh (size, k) uint16 array, and leaves the generator untouched whenever it refuses.

The current `core::sample` is a pybind11 function taking plain `std::uint64_t` n, k, size and seed, a `bool` replace, and a caller-supplied `py::array& out`. It verifies that `out` is a plain uint16 array and calls `check_vertex_count`. It refuses k > n and refuses a distinct sample larger than C(n, k) when that count fits. It calls `check_out_size`, then releases the lock and fills rows, either directly or via ranks and `unrank_batch`.

Because the seed arrives as a number, it has been drawn before any check runs. A bad k or an oversized distinct request therefore still consumes randomness. Because `size` is a `uint64_t`, anything at or above 2^64 fails in the conversion rather than with a message from us. The new shared argument header is meant to be the single home for argument checks, and the rank code is already moving onto it, so sample should follow.

I split the work into a parse step that reads n and k through `parse_n_k`, size as an arbitrary-size `Integer`, and replace through `parse_flag`. The parse step computes whether C(n, k) is countable and applies the distinct-size check. That check also fires when `size.beyond_64_bits`, and its message uses `size.text()` so the real value appears. The Dask layer wants exactly these checked values without sampling, so I expose a second entry point that returns (n, k, size, replace, count). It gives None for count when C(n, k) is 2^64 or more, and size as an exact Python int built from its decimal text. Routing both entry points through the same parse keeps their messages identical. The alternative of having Dask call `sample` with size 0 would hide the real size check.

In `sample` itself, I keep the output array out of the caller's hands and create it with `result_array<Vertex>`, labelled with `rows_text`. A size beyond 64 bits with replacement, or with an uncountable C(n, k), passes the parse. So before sizing the array I hand `check_memory` the maximum `uint64_t`, which should refuse it as too large, naming the rows. Only after every check and the allocation do I call `seed_arg()` and cast the result to 64 bits. The wrapper then takes a callable instead of a number: that is the whole point of the ordering. The size-0 or k-0 early return comes after the draw, so an empty but valid sample still consumes a seed, exactly as a non-empty one does. That keeps a given seed sequence consistent whatever the sizes.

Smaller adjustments follow the rank code: `Vertex` and `Rank` replace the raw integer types, `nb::gil_scoped_release` replaces the pybind11 guard, and `Order`/`RowLayout` come through the using-declarations. The literal 1 << 15 grain becomes `unrank_grain`, which has the same value. Every early return now hands back `out`. The Python wrapper still needs a look: it must stop allocating `out`, pass a seed-drawing callable, and drop checks now done here. The Dask layer must switch to the new argument tuple.

Tests should pin several things. A refused call (k > n, an oversized distinct sample, a bad `replace`, bad workers) leaves the generator's next draw unchanged. A size of 2^64 or more gives our message, not a conversion error. The argument tuple reports None for the count exactly when C(n, k) overflows 64 bits, and an exact int for size. The returned array has shape (size, k), dtype uint16, rows smallest-first and distinct unless replace. Size 0 and k 0 return correctly shaped empty arrays. Results for a fixed seed do not depend on the worker count.